On the bulk-only (mass-storage) link, when another connection meets an expired enrollment and tries to abort it, the abort's exchange may first have to fetch a module answer still owed from an earlier cut poll. If the call's time bound runs out during that fetch, the library should not treat the enrollment as aborted. The abort itself never reached the module, so the module is still enrolling. The owner must keep its enrollment on the record and be able to finish it. The other caller should get "other operation", not a silent loss of the owner's work.

The owner keeps a record of each connection's enrollment. Once the enrollment passes DeviceOperation::kEnrollmentLimitMs, the first call from another connection sends an Abort before doing its own exchange. An earlier test already covers an abort that could not go out: the enrollment stays on the record. The bulk-only road has a further wrinkle. If a poll such as cmd::State was cut by its bound after the command was written but before its answer was read, the module still owes that answer. The next exchange, here the abort, first issues a read to settle that debt. I suspect the code counts "the exchange started writing" or "some transfer happened" as the abort having gone out. A timeout during the owed-answer fetch would then be taken as a sent abort, and the enrollment would be dropped from the record while the module is still Enrolling.

The fix belongs where the abort's outcome is judged. Only the write of the Abort command itself should count as the abort having been sent. Traffic that settles an earlier command's debt must not count. I would rather make that distinction at the transport level than add a special case for enrollment, because any other "did this command reach the module" decision carries the same risk. The HID road has no separate owed-answer fetch of this kind, so the test skips unless the link is modsim::ModuleLink::MassStorage.

The test needs a precise setup. Connection A enrolls slot 5. A's poll is cut with a 500 ms bound while the clock jumps 1000 ms after cmd::State. Time then moves past the enrollment limit. B calls listCount under a 5000 ms bound, and onNextAnswerFetched pushes the clock 2000 ms. The test asserts four things: B gets COSAPI_RET_DEV_OTHER_OPERATION, the module's cmd::Abort count does not change, the module's activity is still Enrolling, and A can still poll its way to slot 5 with a final OK poll.